Every window and dialog catches OlvendError with its own try/catch and reports it its own way. Some use error(), some inform(), and one calls QMessageBox directly. The users window should report failures through the shared guard like the rest, so error handling behaves the same everywhere.

Right now UsersWindow wraps two calls in a hand-written try/catch on OlvendError. One is m_admin.select in selectNode and the other is m_admin.setPassword in setPasswordOfSelected. Each catch sends e.message() to context().prompter().error(). In setPasswordOfSelected it also returns early, so the password field isn't cleared after a failed set. The other windows and dialogs are moving to ActionManager::guard, which reports the error and returns whether the action succeeded. This window already has actions(), and UnitsWindow uses actions().guard too, so I'll use that rather than the static form with an explicit prompter.

In selectNode the result doesn't matter, because the read-only state is recomputed afterwards either way. In setPasswordOfSelected I keep the early return on failure by testing guard's return value. That way m_password is cleared only when the set succeeds. With the catches gone, the platform/errors.h include can go. The prompter include probably still serves other code in the file. A test should check that a throwing setPassword leaves the field's text in place and shows one error, and that a successful call clears the field.